The main window's banner picture is stretched to fill its box, which distorts it. When the box is narrower than the image, the name on the left should still read correctly. The editor's line-number margin is also wider than it needs to be and takes space from the code area. The banner should keep its proportions, and the margin should be narrower.

Right now buildMainForm loads banner.png straight into the Pic_sky label and turns on setScaledContents. The label then squashes or stretches the image to whatever twips-based geometry the layout gives it. Its aspect ratio is lost, and the name in the banner looks warped. I can't scale the pixmap properly here because the label has no final size until applyLayout places it. So I'm moving the pixmap work to the window, after placement. There the image gets scaled to the box height, with the device pixel ratio taken into account. In the form builder I only drop the pixmap load and the scaled-contents setup and align the label left and vertically centred. A banner wider than the box then shows its left part, where the name is, rather than being centred or squeezed.

Separately, the editor margin is sized from a "00000" sample string. I'm narrowing that to "0000", which still fits line numbers up to four digits. It's worth checking that nothing else depends on the old margin width. A test should confirm that Pic_sky no longer scales its contents, that its alignment is left and vertically centred, and that the banner pixmap keeps its height matched to the box after layout.